The names of the numeric entry strip ("InputValuePan") and its edit field ("InputValueEdit") live in one source file. Other screen-aware code cannot reach them without duplicating the strings. They should sit with the other panel names, so every consumer uses one definition.

Right now this file defines kEntryStrip and kEntryEdit as inline const strings next to its colour constants. It also uses them in the entry helpers, such as the one that throws a numeric entry away by hiding the strip and clearing the edit. The other panel control names already sit in a shared screens header inside kvx::panel: kScreenPanels, kPowerKey, kRangeFields and the reading fields. Keeping these two strings here means any other code that wants to check whether an entry is in progress has to redefine them. Two inline definitions of the same name, if both are visible, would probably conflict.

So I move both constants into panel/Screens.h with a short comment: an entry is in progress exactly while the strip shows. I delete them here and include that header. I need to check that the using code in this file resolves the names in the kvx::panel namespace, or qualifies them. Behaviour should stay the same, and existing entry tests only need to keep passing.